The test helpers have two ways to run a program in the background and watch it. One sends output to temporary files and is read back by polling. The other is the watched-process helper that the other background tests use. Worker tests that start the worker, wait for server traffic, send SIGTERM and collect the exit code and output should use the same helper as the rest. That leaves one place for process startup, signalling, timeouts and group cleanup, and one set of behaviour to keep correct.

Right now `BackgroundProcess` forks the program with its stdin, stdout and stderr redirected to files in its own `TempDir`. It puts the child in its own process group and polls `waitpid` every 20 ms until a deadline. Past the deadline it kills the group. It can also signal the child alone, report stderr so far by reading the file, and kill the group in its destructor. `WatchedProcess` already starts a process, waits with a timeout (returning nullopt if time runs out), signals the process but not its group, and exposes `out()` and what is written so far. The two overlap almost entirely. What `BackgroundProcess` offers beyond that is "wait, kill the group on timeout, and give me exit code plus output as a `ProcessOutput`".

So I drop `BackgroundProcess` and add a `finish(timeoutSeconds = 60)` to `WatchedProcess` that returns a `ProcessOutput`. It builds on the existing `wait`. If `wait` returns nullopt, it kills the group and waits again before gathering `out` and `err`. I am not turning `wait` itself into the `ProcessOutput` form, because existing callers rely on its optional exit code. `startWorker` now returns `std::unique_ptr<WatchedProcess>`. I move its declaration after the class because it needs the class to be declared. The exit code should still be 128 + signal when the process is killed, as `wait` already documents.

Callers need updates. `WorkerProgramTest::workerInBackground` changes its return type. The run tests switch `errSoFar()` to `err()` and `wait(n)` to `finish(n)`. A test should confirm that SIGTERM still yields exit code 0 and the "Stopped" line in `err`. I also need to check that `WatchedProcess` takes `ProcessOptions` with the same env, stdin and working-folder meaning, and that its destructor still kills a process left running.